Today quotes and history can only come from the table endpoints of the configured service, which in practice means the simulator. We want to be able to fetch daily history by half-year and the current quote from a live chart service as well, chosen through the ini setting QuoteSource. The rest of the program should see exactly the same rows as it does now. A live service limits how fast it may be asked. Requests therefore have to be spaced out, and a refusal for too many requests should not fail a whole download on the first try.

Today the header offers DownloadToFile, which makes one blocking GET into the scratch file and reports a failure through ReportFailedDownload. It also builds table-endpoint addresses such as HistoryAddress and QuoteAddress. The failure report carries only string 50 and the name, so there is no room to say why something failed. fetch in the implementation returns a bare bool and throws away the HTTP status. Because of that, nothing can tell a 429 apart from any other error, and nothing paces the requests either.

My plan is to keep the table path as it is and add source-aware entry points, DownloadHistoryToFile and DownloadQuoteToFile, that take the QuoteSource from UServiceAddress.h. For the chart source they build a ChartHistoryAddress or ChartQuoteAddress. The history range runs from the first day of the half-year at 00:00 UTC to the day after its last day, and it includes split events. The chart answer is then rewritten into the same lines the table endpoints produce, probably by a chart adapter, so the parsers and the archive do not change. If an answer is not a quote table, it fails like a request does, with string 257 as the reason. That is why ReportFailedDownload gets an optional reason that is appended after ": ".

Politeness belongs in DownloadLimits, as chartIntervalMs and chartRetryMs, so tests can shrink them. The interval counts from the start of the previous chart request. A 429 gets exactly one more try after the retry pause, and a second 429 counts as a failure. Plain DownloadToFile never retries. fetch needs to hand back its status and to send a user agent. Tests should check that the interval holds across several quotes, that a busy answer leads to two requests and no log entry, that two refusals log the failure, that the table path makes one request, and that the chart and table sources store identical rows.